Two test files each carry their own private copy of a helper that builds a noisy JPEG, which is used to make a tile body cut in the scan. The copies have already drifted: they use different seeds. Both test files should use one shared helper from the damaged-tile test utilities so the damaged fixture is defined once and stays consistent.

In the combine test, NoisyJpeg(size) fills an RgbaImage with a linear-congruential sequence seeded with 99 and encodes it at quality 90. The decode test has the same function seeded with 12345. Both feed the result to damaged::Cut to get a JPEG whose headers survive and whose scan ends early. Keeping two copies invites more drift, and the reason for the noise lives only in a comment in one of them. I'll move a single inline NoisyJpeg into the damaged namespace next to BogusDqt and Cut, using seed 12345. I'll also extend the comment to say the decode ends early instead of failing on a header.

In the combine test, Base(12,20) and Base(13,20) then call damaged::NoisyJpeg(128) and (256), and the local copy goes. The decode test's three uses switch the same way. Changing this file's seed from 99 to 12345 changes the exact bytes. The tiles still only need to be marked Drawn::Background, and cutting any noisy JPEG halfway should still leave its headers whole. So the expectations probably hold, but they need a run to confirm. The 128-pixel image is the smaller case and worth watching: its scan should still be long enough that the cut falls after the headers.